Two problems at startup and at quit. A saved window geometry that is cut short or unreadable can leave the window half restored at its smallest size. It should count as no saved geometry, so the window opens at the default size for the saved scale. Also, with "Resume where I left off" on, a failed save at Quit silently loses the running machine. The user should be asked first and be able to keep it running.

RestoreWindowState only checks that the saved geometry is non-empty before calling restoreGeometry on the window itself. A truncated or foreign blob can still apply part of its contents before it fails, or can pass as read, and the window ends up at the smallest size. Trusting restoreGeometry's return value on the real window is therefore not enough. So I first try the bytes on a throwaway QWidget. I also require them to be at least as long as what this Qt's saveGeometry writes, because a blob cut short by a few bytes may still parse. Only then do I restore into the window, and otherwise fall through to the default-size path. The test cuts a real geometry in half, cuts four bytes off it, and uses a short header-like blob. Each must give the same size as no geometry at scale 2.

In closeEvent, SaveForResume used to return void and only print to stderr on failure. It now returns bool: true when it is fine to quit, false when the user chooses to keep running. On false I ignore the event and return before Shutdown, so the window and the machine stay alive. The test makes resume.lbs a folder so the save is refused. It then checks both answers in the box named resumeSaveFailed.